The card transport and the shell-side link each carry their own copy of the loop that finds which held payload contains an address. Both follow the same tie-break rule: inside a payload beats just past another's end. The copies can drift apart. Give them one shared definition so the rule holds the same in both places.

Today held_payload_containing on the card side walks tp().messages, skipping ones not held or with empty payloads. The mirror version in the link class walks mirrors_ and does the same arithmetic. Each computes addr minus base, accepts an offset up to and including the payload size, and returns at once when the remaining span is non-empty. Otherwise it remembers the zero-length "at end" span and keeps looking. The comment on the rule sits only in the card copy. I want one small helper, declared next to held_payload_containing, that takes one payload per call, reports whether the search is over, and exposes the result.

A single function over a range would fight the two different containers and the card's extra held filter. A stateful searcher lets each caller keep its own loop and filter. Edge cases to keep: empty payloads are skipped, an address exactly at the end is recorded but the search continues, and a later at-end match may overwrite an earlier one, which is harmless because both are empty. Tests should pin the inside-beats-end preference, an address one past the end returning an empty span, and an address beyond that returning nullopt.